The launcher hands its parameters on to the server by wrapping each one in plain double quotes. Any parameter that contains a double quote, or that ends in a backslash (a folder such as C:\pos\), reaches the server split or merged wrongly. Every parameter should arrive exactly as it was given.

Right now main builds the parameter text inline. It wraps each entry from platform::ProgramParameters in quotes, joins them with blanks and drops the trailing blank. The comment there already admits that an embedded quote cannot get through. The trailing backslash is worse. The server splits by the Windows rules that SplitCommandLine follows, so "C:\pos\" reads the backslash as escaping the closing quote, and the next parameter is swallowed. The test helpers carry a copy of the same naive QuoteParameters, so the tests only confirmed the launcher's own mistake.

I'll write one QuoteParameters in platform, beside SplitCommandLine, so the quoting and the splitting sit together. Fixing the loop in place would leave two copies. The helper quotes every parameter and keeps a count of pending backslashes. Before an embedded quote it writes 2n+1 backslashes, and before the closing quote it writes 2n. Other backslashes stay as they are. An empty parameter still becomes "". The testing helper declaration becomes a using of the platform function, and its old copy goes away. Tests should check exact texts for cases like a trailing backslash, a UNC path, an embedded quote, mixed backslash and quote runs, and an empty list. They should also confirm that SplitCommandLine turns each text back into the same parameters, and that these parameters reach a child process intact.